When the sound power search window prefills from a project, what it stores as the placement depends on whether an existing project is being edited and whether a placement is already set. The window should not carry a stale placement into a new search. It should always start from the supply placement, so its results stay consistent and predictable. The fan, duct and room supply chain that the window tests build should also be reusable by other selection tests.

Today `TSeekLwFrm::Prefill` calls `StorePlacement(project, PlacementCode::Supply, SelectionWindow::SoundPower)` only in two cases: when `PlacementSystem` for the sound power window returns `SystemSide::None`, or when `project.EditExisting` is false. So when an existing project is being edited and already has a placement on some side, Prefill keeps that placement. The search then probably starts from whatever was stored earlier, not from supply. I will drop the condition and store the supply placement every time. Room-mode projects go through `PrefillRoom`, which is separate, so the room-chain path should not be affected by this. I still need to confirm that no caller relies on the old kept-placement behaviour while in edit mode.

On the test side, the window tests carry their own `AppendFanDuctAndRoom`, which builds a fan, a straight 315 duct and a dummy room. The selection core tests need the same chain. Rather than duplicate it, I will move it into the shared selection fixture under the `test` namespace. The window test then includes that fixture and drops its includes of the fan, duct-part and device headers. The room-chain prefill test must keep behaving exactly as before with the shared helper. A test should also pin down that an edited project which already has a placement still gets the supply placement after Prefill.